The FTP client's transfers are only checked against a server on IPv4 loopback, so nothing shows that Put and Get work when the host is an IPv6 address. Over IPv6 the client has to use the extended commands, EPRT when active and EPSV when passive, rather than PORT/PASV. I want tests that pin down this behaviour in both modes against the real pyftpdlib server.

The pyftpdlib harness today always starts the Python server on 127.0.0.1. Every transfer test therefore runs over IPv4, and the client's IPv6 path to the data connection is never exercised. I need the server reachable on ::1 first. Rather than write a second helper, I'll give the PyFtpServer constructor a host argument that defaults to 127.0.0.1 and pass it to the script as --host. Existing callers stay untouched. I'll check that ftp_test_server.py actually accepts and binds to that option.

The new test starts one server on ::1 and loops over passive false and true, with a fresh TFtpClient and ClientProbe each time. It logs in as wertan/tajne, puts a file built from lineEndsAndAllBytes, gets it back under another name, and compares the bytes. That proves the data connection really worked. It does not prove how the connection was set up, so I also count the commands the probe recorded. One Put and one Get mean exactly two data connections. In passive mode I expect two commands starting with "EPSV", and in active mode two starting with "EPRT |2|::1|". The prefix match pins the address family (2) and the address, and leaves the port free. The count of exactly two also catches a fallback to PASV/PORT, or the client opening an extra data connection. If loopback IPv6 is unavailable, the server fails to start and the test reports its error.